The text-transfer test file declares a namespace-level column list, kWebmailColumns, that only one test uses. A reader of that out-of-memory import test has to scroll up to see which columns it imports. The columns should sit inside the test itself, so each test reads on its own without extra shared scaffolding.

Right now kWebmailColumns is a const std::vector<std::string> at namespace scope. Its only user is RunningOutOfMemoryAnywhereInAnImportAddsNothingAndSaysSo, which passes it to transferSpec together with TransferKind::Persons for the webmail-contacts.csv bytes. The column order is the webmail file's header: a blank first column, then FirstName, LastName, Notes, E-Mail, HomePhone and Company. Keeping it apart from the test hides which columns matter. I'll drop the constant and pass the same seven names as a braced list straight into transferSpec. That probably only needs transferSpec's parameter to accept a vector built from an initializer list, which is worth confirming when it compiles.

The test's behaviour stays the same. It imports the same spec under expectEveryAllocationFailureReported, so no new assertion is needed. The empty first entry has to stay, so the later fields keep their positions. I'm tidying nearby test files the same way, inlining single-use helpers and reshaping tests, so this fits that pass. Before I delete kWebmailColumns, I should search this file to make sure nothing else refers to it.